Every control with an inline value editor (knob, value chip, drive thumbnail, BPM display) repeats the same step: it measures its widest value text itself, in a font it chooses, and passes the editor a bare width. Nothing ties that measurement to the font the editor actually draws in, so the field could come out too narrow or too wide. The editor should size itself from the texts the control shows along its travel, measured in its own font.

Today `TypedValueField::placeOver` takes a float `longestTextWidth` and widens itself to `widthForText` of it. Each caller gets that float by calling the free `widestValueText` with `fontForRole(roleValue)` and a lambda mapping a proportion 0..1 to display text. Two things bother me. The font used for measuring is whatever the caller names, not the field's own `getFont()`, so the two can drift apart without anything noticing. And the same three-line measuring block is copied into `KnobWidget`, `ValueChip`, `DriveThumbnail` and `Header::TransportBpmDisplay`.

I'll have `placeOver` take the text mapping instead. I'll give it a name on the class, `TextAlongTravel`, a `std::function<juce::String(double proportion)>`, and let the field measure in its own font. `widestValueText` then becomes a detail of the implementation and can move into the anonymous namespace beside `outermostHolderOf`. The sampling itself doesn't change: it takes `travelSamples + 1` points, dedupes them through a `std::set`, and keeps the widest glyph width. Another option is to keep the float and pass the field's font into the callers, but that leaves the duplicated block in place and still lets a caller measure with the wrong font.

The field's font has to be set before `placeOver` runs, and the header comment should say so. Callers that call it again on resize still re-sample each time, which should be cheap enough. Holder selection still happens once, on the first call. A test should set a field font that differs from the role font and check that the resulting width covers the widest sampled text in that font. It should also check that a wide text still widens the field past `area` and picks the outermost holder.